When a formula contains more than one isotope-labelled atom, their terms can come out wrong. Looking up a second labelled term silently replaces the first one a caller is still holding. Each lookup should give an independent, correct term so mixed-isotope formulas come out right.

Right now `term_of` returns a `const core::FormulaTerm&`. For ordinary atoms it points into a static table built once for atomic numbers 0 to 118, which is fine. For labelled atoms (nonzero mass number), or an atomic number outside that range, it points at a single `thread_local` that every such call overwrites. So a caller holding the term for one labelled atom sees it change as soon as it looks up another. That corrupts any formula with two different labelled isotopes, and any expression that calls `term_of` twice for labelled atoms.

I'll make `term_of` return by value. Labelled terms are built fresh each call, and ordinary ones are copied from the table. Keeping the reference return and caching per (Z, A) would need a growing map, which is more machinery than this needs. `hydrogen_term` still returns a reference, so it can't just forward `term_of` any more, because that would bind to a temporary. It gets its own static copy instead.

Callers that bind the result to a local `const&` still work through lifetime extension. Any that store the reference in a struct or container probably need a look. Tests should look up two different labelled isotopes one after the other and check that both keep their own values. They should also check that a formula mixing two labelled elements comes out correctly.